PadLink, the keypad's device-link library, only runs on Linux, through hidapi's hidraw backend and udev. Users on Windows cannot use the keypad with the suite. PadLink needs a Windows build, PadLink.dll, that finds, opens and follows keypads through the Windows HID stack, so hosts there can bind it by ordinal.

The header describing the HID system has two implementations: HidrawSystem, built on hidapi's hidraw backend, and SimulatedHidSystem, kept in memory for tests. HidHandle gives the links read, write and string queries, but nothing about the underlying OS object. On Windows the link probably has to register a device notification for each open interface, so that it learns when that interface goes away. RegisterDeviceNotificationA wants the interface's HANDLE for that, and HidHandle offers no way to get it.

I'll add a virtual systemHandle() to HidHandle whose default returns nullptr. A Windows handle (SetupApiHidSystem) overrides it, and the hidraw and simulated handles stay as they are. This is simpler than downcasting the handle in the Windows backend. Returning void* keeps windows.h out of this header. I'll also update the top comment to say there is one implementation per platform plus the simulation. A test should check that the simulated handles still report null.